When reserving space for a new key in a key set, the name's bytes are charged to the session meter before the table and its byte-ordered list grow. If that growth is then refused, the function returns an error but leaves the name's charge on the meter. No name was actually stored. Session accounting then drifts upward with every failed reserve. A refused reservation should leave the meter exactly as it found it.

Today key_set_reserve checks the name against the allocation limit and charges it with meter.charge under SessionBytes. In the same body it then grows keys.order when its size reaches keys.slots.size(), and grows the table. Any refusal in that growth is an early return, and none of those returns give back the name charge. The charge has to come first so the table's growth is measured against a budget that already includes the name, so I can't simply reorder it. I'd rather not put a credit call before each early return either. That is easy to miss when another limit check is added later.

So I'll move the growth into a file-local helper, key_set_reserve_table, in an anonymous namespace, declared ahead of key_set_reserve. The caller then charges the name, calls the helper, and on failure calls meter.credit(name) before returning the error. I'll add a comment explaining why the name is charged first. I need to confirm that ChargeMeter has a credit that exactly reverses charge for the same amount. I also need to check whether a refusal partway through growth, for example after the order list grew but the table did not, leaves meter charges behind inside the helper. That is probably a separate concern. A test should push the table to a growth boundary with a budget that covers the name but not the growth, then assert the reserve fails and the meter's session total is unchanged. A successful reserve should still keep the name charged.